The atomic file write only accepts a complete in-memory byte string. Downloads, and any other content that arrives in pieces, need the same all-or-nothing replacement without holding the whole body in memory. A failure part-way must leave the old file whole and no stray files behind.

Today WriteFileAtomic takes a string_view. It looks up the old file with lstat, opens a temporary file, tries fchown to the old owner, and sets the mode with fchmod. It then calls writeAll with the bytes and fsyncs, recording errno on any failure before closing. Only the data step needs to vary. So I'll split that step out into a callback that gets the descriptor and returns an errno-style code, zero on success. The old function becomes a thin wrapper whose lambda returns `writeAll(fd, bytes) ? 0 : errno`. Taking a callback rather than an iterator or stream keeps the mode, owner, fsync, close and cleanup logic in one place. The download code can then move its curl write loop inside the callback.

The fchmod failure must stay separate from the fill result, and fsync runs only when fill returns 0. The code the callback returns has to reach the caller's error text unchanged. A test should have the callback write "half" and then return EIO. It should expect false, an error equal to strerror(EIO), the old content intact, and only keep.txt left in the directory.